The JSON writer still spells out the encoding "name" and each entity's "kind" as a separate key call followed by a text call. Neighbouring values such as codePage are already written in one call. These two should use the same one-call form so the writer reads consistently. The JSON it produces must stay exactly the same.

In WriteEncoding, the "name" entry is written with w.Key followed by w.Text(e.name), while codePage right below it goes through w.Field. In WriteEntities, each record object opens with w.Key("kind") and w.Text(kKindNames[e.yn]) before VisitFields writes the rest. I want both to go through w.Field, matching the other writes. This is part of a wider tidy-up of the write and read path, and nothing about the output should move.

The risk is overload resolution. I have to check that JsonWriter::Field has an overload for text values and that both e.name and an element of kKindNames resolve to it. If kKindNames holds const char*, a Field(bool) overload could take it by conversion and quietly write true. I also want to confirm that Field writes the key and then calls Text, so escaping is unchanged. A test should write a drawing with a known encoding and a few entities of different kinds. It should then check that "name" and "kind" come out as JSON strings with the same values and key order as before.